The results window (Form6) gives no explanation when a calculation run stopped partway through the engine chain. It also says nothing about why some cells hold "cannot be computed" instead of a number. When CAL_ANZ.DAT exists but is damaged, the window reports it as unreadable, the same message it gives for a missing file. Users need to see, below the table, that the last run stopped, at which engine if that is known, and why a check has no number. A damaged file should get its own message, both on open and on export.

Form_Load currently centres the window first, then tries ReadCheckSummary on CAL_ANZ.DAT. On failure it shows one fixed message saying the file cannot be read, and it builds the table from the summary alone. Command2_Click repeats that same hard-coded message when there is no summary. So the window never knows whether the last run finished. It also cannot tell a missing file from one that exists but that the engines would refuse. With the reader tightened to read the file as the engines do, that second case becomes common, and "cannot be read" would be misleading for it.

The information now lives elsewhere. The main window marks each engine as starting before it runs it and marks the chain finished at the end. LastRunStop(folder) can therefore tell me whether the previous run stopped and where. BuildResultsTable also takes that stop and returns a notes vector, one line per reason. I could recompute the stop or the explanations inside the form, but the table builder already decides which rows were not reached and why a value is missing. The form should only display what it is given. I join the notes with newlines into a single word-wrapped label, Label13.

For the message, I keep unread_text_ as a member whose default is the existing "cannot be read" text, probably set in the header. When the read fails but std::filesystem::is_regular_file says the file is there, I switch it to a "contents are not correct" message. I use the error_code overload so a filesystem error just leaves the default text. The same member serves Command2_Click, so export and load agree on the wording.

Layout is the awkward part, because the form is placed in twips. The label sits at the old button area and starts hidden. Only when there are notes do I show it, grow the fixed size by kNoteHeight (840 twips, three lines), and push Command1 and Command2 down by the same amount. Centring has to move after this resize, otherwise the taller form would be centred by its old height. When no summary was read the table produces no notes. A stop is still worth reporting then, so I fall back to RunStopText(*stop) alone. If the notes run past three lines the label clips. That is acceptable for now, and probably worth a look if more note kinds are added.

The edge cases are several. A run stopped with no file at all shows the prompt and then the stop note. A stop whose engine the state file does not name is handled inside the builder, as "stopped partway". A summary that reads fine with no stop and no special values produces no notes, so the form keeps its original size. The form's source file needs the run_state include for LastRunStop. The caller side, ResultsAvailable, already warns about the stop before opening the window. Repeating it here is deliberate, since the window is what remains on screen.

Tests should pin the builder rather than the widget. They should check the notes order: stop first, then lift-off, ground reaction and pull-out. A pull-out note should appear only when the seismic column is shown. Rows from the stopped engine onward should read "not computed due to stop" with ×, and an unnamed stop should mark every row. A reader test should confirm that damaged files, such as a duplicated line, a missing line or bad item forms, are refused.